Several station tests repeat the same few lines to turn the station's final log event into a per-port lookup of slot results. StopSim also reads and parses a simulator's JSON report inline, even though the fixture already has a way to read that report. This copying makes each test harder to read, and any change to the log or report format has to be made in several places. The fixture should offer these steps once, and the tests should use the shared versions without any change in what they check.

Right now, at least two tests each build their own std::map<std::string, json> by walking events.back()["slots"] and keying each entry by its "port". These are the tests where an unplugged fixture fails its board and where a board auto-starts on receiver power-on. The loops are identical. StopSim stops and erases the sim, then calls json::parse(ReadText(dir.File(name + ".json")), nullptr, false) directly. The fixture probably already has a SimReport(name) helper that does the same read; that still needs a look. If it does, StopSim should just return SimReport(name) so the report location and parse mode live in one place.

I'll add a small fixture method that takes the event vector and returns the port-to-slot map, built from the last event, which is the station's result. I'll give it a short comment saying so. A free function would also work, but a fixture member sits next to Events, Args and StopSim, which are already there. I could have it read station.log itself, but then callers would lose their ASSERT_FALSE(events.empty()) guard before events.back() is touched. So it keeps taking the already-read events. That guard stays in each caller, and the helper assumes a non-empty vector.

No production code changes. The tests should keep asserting exactly what they do now: passed and failed counts for steady and fixture, exit codes, and a babbling port showing zero boards. If they still pass unchanged, that shows the refactor kept their behaviour. Any other test that builds the same map by hand should probably be moved over as well.